A run removes its unfinished new files only when it gets SIGINT, SIGTERM or SIGHUP. Other catchable signals that end a process, such as QUIT, ALRM, XCPU or USR1, kill it and leave temporary files behind. Every such signal should clean up first, like GNU sort does.

Today the interruption handler covers only SIGINT, SIGTERM and SIGHUP. A run stopped by timeout with another signal, by a CPU limit (XCPU), by QUIT from the terminal or by USR1/USR2 dies by the default action, and its hidden temporary files stay put. I want the handled set to be every signal whose default ends a process and that a user, terminal, timer or limit sends. GNU sort's list is a good guide, and I add USR1 and USR2. SIGPIPE and SIGXFSZ stay out on purpose. The run ignores both: a closed stderr pipe costs a line, and a write past ulimit -f should fail as a write. The existing rules still apply: a signal the run was started with ignored stays ignored, and a second signal waits until the files are gone.

The NewFile comment has to describe the new set instead of naming three signals. The tests have to run over the whole list. The interrupted-write test should check that each signal removes the file and that the run still ends by that signal. The second-interruption test should cover every pair. QUIT and XCPU write core files, so the child processes set RLIMIT_CORE to zero.